Computing file hashes takes longer than it should. For each chunk the hasher reads a chunk, hashes it with both BLAKE3 and SHA-256 at once, waits for both, and only then starts the next read. So every chunk costs the slower digest plus the read time, and the disk sits idle while hashing runs. I want the next read to overlap with the hashing, so each chunk costs roughly the slowest of the three steps instead of their sum. Both digests must still see every byte in file order, and a read error part-way must still fail with the bare I/O error text.

Right now `file_hashes` uses one `buffer` of `kHashBufferSize`. In the loop it calls `read_some` into that buffer. It hands BLAKE3 to a `tbb::task_group` and runs `EVP_DigestUpdate` for SHA-256 on the calling thread, then waits. Only after the wait does the next read start, and that read overwrites the same buffer. So reads are serialized with hashing. Overlapping them needs a second buffer, because the next read cannot land in memory that a digest is still consuming.

I'll keep two buffers in a `std::array` and alternate between them with `current ^= 1`. I'll do the first read before the loop. Each turn will start SHA-256 on the pool over the current chunk, run BLAKE3 on the calling thread over the same chunk, read the next chunk into the other buffer, and then wait. I'm moving SHA-256 to the pool rather than keeping BLAKE3 there, because BLAKE3's hasher update probably gets its speed from SIMD on the calling thread. It also puts a single cheap task on the pool, capturing only the `sha256` context by reference and a `std::span` by value. A deeper pipeline isn't worth it: waiting at the end of each turn keeps both digests in file order, and it guarantees nothing reads a buffer while the next read fills it. I need `<array>` and `<span>`.

For edge cases: an empty file makes the first `read_some` return zero, so the loop never runs and both digests finalize over nothing. A read error can now arrive from the first read or from the read done in parallel. The loop condition will be `got && *got > 0`, and I'll check `!got` after the loop so the failure path still returns `io_error_text`. That check must happen only after `wait()`, so no pooled task still holds a reference. The header comment has to say SHA-256 now runs on the pool. Tests should check known digests for an empty file, a file under 1 MiB, one exactly at a 1 MiB multiple, and one spanning several chunks. Those cover buffer alternation and ordering.